Substring search over a large document is slower than it should be when a query has thousands of hits, and the 512-bit vector path turns out slower than the 256-bit one on processors that have it, because most of its loads straddle two cache lines. I want one vector path plus the portable one, so the `Narrower` choice of `Instructions` goes away. I also want less work per hit when deciding whether a hit starts a character and when collecting matching names. Results must not change on either path.

Today `forEachMatch` calls `startsCharacterAfter` for each hit that survives the record-bounds check. It compares `hit` with `starts[record]`, which loads from the record-start array for every hit, then looks at the byte before the hit, and only then measures the lead-range run. The block already carries a bitmask of where records start, so I can ask it directly whether offset `k` starts a record. That needs a small `startsRecord(k)` on the block that tests one bit of `m_StartBits`. With it the check reads: at a record start, accept; after a byte outside the lead range, accept; otherwise call `leadRunEndsOnBoundary` from `starts[record]`. The array load now happens only in that rare last case. I still need to confirm that bit 0 really marks a record starting at the block's first byte, because `recordAt` masks bit 0 out when it counts. If bit 0 were not set, a hit at offset 0 of the very first block would read `bytes[-1]`. Empty records in crowded blocks share a start byte with the next record, and that should still give the right answer.

In `MatchRecords`, calling `columns.text(Field::ChineseName, index)` for each hit goes through the column accessor every time. I will take the name column's byte and start pointers once, before the loop, and build each `string_view` from them.

For the vector search, I will drop `forEachWide`, the `Vectors` enum and `hasWideVectors`. `Fastest` then selects the AVX2 path whenever the processor supports it. The parameterised tests are renamed and now cover only `Fastest` and `Portable`. The lead-range test must keep pinning down two things: a hit right at a record start that follows a lead-range byte of the previous record is accepted, and odd and even runs inside a record still decide the result.